The field-limit printer test covers only the general limit case and an unknown data type. The COLUMN and REAL layouts are never checked, so a change to their labels, indentation or float formatting could slip through. Tests should pin their exact output, including the prefix.

Right now the DefinitionPrinters test runs PrintFieldLimitStruct on one limit and then on dataType 99, which prints "<undefined datatype = 99>". The column branch, with its parent table field id, data field id, data source and display length, and the real branch, with low and high range and precision, have no test. These branches have the most formatting detail. The column and real labels both use a three-space indent after the prefix. The real branch prints doubles as %f with six decimals. I also see header and declaration cleanup elsewhere: some guide-struct printers are dropped and regular_printers.h is now included. That cleanup makes me want the field-limit output fixed in place as well.

I'll add two cases with exact string comparisons rather than substring checks, so that spacing and number formatting are pinned. The COLUMN case (dataType 34) uses a one-space prefix and a large parent field id, 536870913, to show the prefix goes in front of the header. The REAL case (dataType 3) uses a negative low range, -1.5, and an empty prefix. Both structs are value-initialised so no unset union bytes reach the output.